Two command-line tests always fail, and not because the program's output is wrong. Both slice the output incorrectly. The help test should confirm that `--help` ends with the documented closing sentence. The error test should confirm that an invalid credentials file prints the expected error header followed by an indented cause. When a check does fail, the report should show the actual stderr.

In HelpIsExactlyTheDocumentedText, the test takes the last 71 characters of r.out and compares them with "The desktop installer keeps the connection running in the background.\n". Counting the literal gives 70 characters including the trailing newline. The slice therefore always carries one extra leading character, and the equality can never hold. I change the offset to 70 so it matches the literal. The total-size and header checks stay as they are.

In MissingHomeAndCausesInTheErrorPrint, the test cuts r.err at the first newline found from position 30 onward. "Error: Invalid credentials file." puts a newline right after the period, so the slice is only that first line. It can never equal the longer expected text that includes "Caused by:". Instead of tuning the search offset, I check that r.err starts with the full header plus the four-space indent of the first cause line, using rfind with position 0. This pins the blank line, the "Caused by:" label and the indented cause without depending on the cause wording. I stream r.err into the assertion so a failure shows the real output. The exit code check of 1 stays.